The `TestStatus` enum in the diagnostics code uses SCREAMING_CASE enumerators (NOT_EXECUTED, RUNNING, SUCCESS, FAILED, WARNING). For a scoped `enum class` in this codebase that is out of step with the usual style, and all-caps names also risk colliding with macros. The enumerators should follow the CamelCase convention. Every user of the enum should be updated so the project builds and behaves exactly as before, including the USB connection test, the window, the status helpers and the unit tests.

`TestStatus` is an `enum class` with SCREAMING_CASE values, and it is referenced almost everywhere in the diagnostics feature. In `UsbConnectionTest`, `on_start()` sets SUCCESS or FAILED depending on the session details. `update_labels()` switches over all five values to set the status text and colour. The base `DiagnosticTest` uses NOT_EXECUTED and RUNNING in `reset`, `start` and `cancel`, and `on_timeout` guards on RUNNING. `DiagnosticWindow` switches over the enum for colours and summary counts. The only problem is the naming style: a scoped enum does not need all-caps names to avoid clashes, and macro-style names like `WARNING` or `FAILED` could collide with platform defines. The goal is to rename the enumerators in place to NotExecuted, Running, Success, Failed and Warning.

I rename rather than add aliases or keep both spellings. Aliases would leave two names for each value, and the enum is internal, so there is no outside API to protect. The order of the enumerators stays the same, so the `int(TestStatus::...)` values used as test data rows keep their meaning. The lower-case strings returned by `test_status_value` ("not_executed", "running" and so on) must stay as they are, because test hooks and the display compare against them.

What else has to change: every switch, comparison and `set_status` call. That covers this file's `on_start` and `update_labels`, the base class, the window, the default member initialiser and the unit tests, including a comment that mentions NOT_EXECUTED. Every switch should still cover all five cases, with no default branch. The existing tests cover the behaviour already. They only need the new names and should pass unchanged, which confirms that this is a pure rename.